When I export results and pick a file that already exists, I should be asked about replacing it once. The exports already ask their own "replace this file?" question after the path is chosen, so the save-file dialog must not ask one of its own as well. A second, differently worded prompt is confusing. Answering it one way and the export's question another way leaves it unclear what happens to the file. The save dialog should simply hand back the chosen path and leave the decision to the export.

The exports each check for an existing target and put their own question before overwriting. The save-file call in QtPrompter, saveFileName, goes through QFileDialog. Probably it still has the dialog's default overwrite confirmation switched on, which would explain the double prompt. I'll check how saveFileName builds its dialog and turn that confirmation off there, in the one place all exports pass through. The alternative is dropping the exports' own question. But that question is the one the fake prompter in the other tests records and can answer, so it is the one to keep.

The test needs a real file to already exist at the chosen path. I'll make a QTemporaryDir, write "old" into old.txt, and then drive the real dialog from a timer. Every 10 ms, up to 501 times, it looks at QApplication::activeModalWidget. The first time it finds a QFileDialog, it selects the path and queues accept, so the dialog's exec loop closes it cleanly. If a QMessageBox appears, it records the text and clicks Yes so the test can't hang. The test then checks that the dialog was seen, that the returned path is the existing file, and that no box text was recorded, printing the text if one was.

There are some lifetime details to get right. The polling lambda re-arms itself, so its state and the std::function sit in shared_ptrs that the timers capture. After saveFileName returns, I set done and reset the function to break the self-reference, so timers still pending do nothing. One caveat: if the platform uses a native dialog, activeModalWidget won't return a QFileDialog. The dialogSeen assertion would catch that, but it's worth confirming the prompter uses Qt's own dialog.